When a port cannot be opened, the message depends on where it appears. The bus scanner says "The port X cannot be opened.", the assign command says something else, and the serial backend prints Qt's enum value as "Error N". A missing device gives no reason at all. One consistent message is wanted that names the device, the real system error number and its text.

Today the serial backend builds "Can't open specified device PATH (Error N, TEXT)" itself, with N taken from QSerialPort::error(). That number is Qt's enumeration, not errno. For DeviceNotFoundError, open() just returns false and throws nothing, so TVaComm::Open drops the result. Callers then see only IsOpen() being false, and each one invents its own wording. I want a single free function, OpenFailureMessage, declared next to EVaCommError. Given a system error number it prints "(Error N, REASON)", and otherwise "(REASON)", which covers TCP gateways and mem: lines. For the quiet case, TVaComm keeps the reason in m_silentOpenFailure, clears it on every Open, and exposes it through SilentOpenFailure(). That keeps the existing no-throw contract while still making the cause available. I choose this over throwing on a missing device because throwing would change behaviour for the scanner and assign.

In the backend I reset errno before open() and trust it only when strerror(errno) matches Qt's errorString. A missing device maps to ENOENT, and a mem: line gets a plain reason with no number. Both the scanner and assign need to use the new text. Tests should check both formats, and that the silent failure is empty after an Open that succeeds.